When the rules leave a file as plain text, the text model can still relabel it as Markdown or code after leading the runner-up by only a small margin. This happens even when plain text scores close behind. Prose that looks a little like another kind gets mislabeled. Such files should stay plain text unless the model's kind is well ahead of plain text itself.

Today `ModelGuess` carries only `lead`, which is the best kind's score minus the next kind's, scaled. `classifyText` accepts a non-"txt" guess once that lead reaches `kModelLead` (0.5). How far the winner sits above plain text is checked only through `lead`, so an edge of 0.5 over it is enough. I'll add `lead_over_text` to `ModelGuess` and have `TextModel` remember the index of its "txt" kind when it parses. That lets `classify` compute the margin in the same units as `lead`. When no "txt" kind exists, the margin is infinite, so the new check never blocks. I prefer a second margin to a floor on the kind's own score, because raw scores drop for every kind on unfamiliar texts.

`classifyText` then needs both `lead >= 0.5` and `lead_over_text >= 0.75`, and its header comment should say so. The existing test should check `lead_over_text` where "txt" is the runner-up. A new test should raise the "txt" bias. Bias 2 gives a lead of exactly 1, which still names "lua". Biases 3 and 4 shrink or erase the lead, so the file stays "txt".